The shell file system needs three behaviours pinned down. A folder asked to rename an entry that lives in a sub-folder below it should refuse and leave the file where it is, not pull it up into its own folder. The trash folder reports only a move for dropped files, so a copy asked of it anyway should be refused with the file left in place. And in a drop of several items, one that cannot go should not keep the others from moving; the drop should still report the failure.

The rename test already shows that SetNameOf keeps an existing file and refuses bad names, and the trash test shows that DropEffects offers DROPEFFECT_MOVE for a file from the tree. Neither says what happens at the edges. A child id such as "sub/inner.png" reaching the "tree" folder belongs to its own folder, "sub". If the folder built the new path from its own location, the file could end up as "tree/moved.png", so I want SetNameOf to return nil and leave both paths as they were. For the trash, Drop could simply trust the effect the caller passes. It should honour only what DropEffects would have offered, so a DROPEFFECT_COPY returns false and the source file stays. For a drop with several items, I don't want it to stop at the first failure, and I don't want it to fail silently either. It should try each URL, move what it can, and return false if any item failed.

I need to check the rename and drop code in the folder implementation and fix whichever of these it gets wrong. Then I'll extend the existing tests rather than add new fixtures. The rename case goes at the end of the rename test. The trash cases go after the DropEffects check, in this order: a refused copy first, so inner.png is still there, then a move of a missing "tree/none.txt" together with inner.png. The assertions must cover the return value and the resulting files on disk.